Some expressions in the capture code and its stream-format tests are wrapped by hand, and their layout does not match what the project's formatter produces. The files should be laid out the way the formatter leaves them, so later edits are not buried under whitespace noise. Behaviour must not change.

In CCaptureBase::BeginFrame, `needed` is set by a conditional split across two lines, with its colon aligned under the question mark. The formatter would put the whole conditional on one continuation line after the assignment. The test file has the same problem in three places. One is the `want` pixel computation. Another is the nested conditional for `one`. The third is the EXPECT_LE failure message, whose streamed pieces sit at uneven, arbitrary indents. Each is legal C++ but drifts from the formatter's output, so anyone who runs the tool gets unrelated churn.

The fix is to lay each expression out exactly as the formatter does. I won't invent my own wrapping, because a second hand-made style would drift again. Nothing semantic changes: std::max(m_nFrameCapacity, kCompressedStart) and the static_cast<uint32_t>(size) branch stay the same, and so do the tests' conditions and messages. No new test is needed. The existing stream-format tests should pass unchanged, and rerunning the formatter should then leave these files untouched.